The ODBC browse window's "automatic SELECT" fails on many real tables. A table or column whose name has a blank or a quote, or is a reserved word, goes into the text bare. A mixed-case name that PostgreSQL only finds when quoted does the same. A table in another schema is named without its schema, and its column list can come from a same-named table elsewhere. The Query Builder's condition is thrown away instead of being run. Clicking a numeric result column's header sorts it as text. The built SELECT should run on every table, builder conditions should run, and numbers should sort by value.

Today BuildSelectQuery joins the clipped names of the marked columns in GCQ with commas and appends " FROM " and GTQ.TABLENAME exactly as the catalog gave them. Nothing is quoted or qualified, so a table called "Order Lines", a column called "order", or "MixedCase" on PostgreSQL yields a statement that fails or finds the wrong object. The column list has its own problem. GetTablesAndFirstColumns and GetColumnsOfTableRow ask for columns by table name only. On a source with schemas, a table in schema other with the same name as one in the default schema can show the wrong columns. Both readers need to pass GTQ.OWNER to GetColumns as well.

I could wrap every name in double quotes, but that would be wrong in two ways. The quote character and case folding belong to the source, not to this window. Quoting also changes the meaning of a plain name on a source that folds case, and users expect "SELECT id,name FROM customers" to stay readable. So I take the source's name rules once, through a small SourceNameRules helper over the shared QueryObject. When there is no connection it falls back to default rules. Each column goes through SqlName, and the table goes through SqlTableName with its owner. That way a name is quoted only when the source would not read it back unquoted, and the owner is written only when the source qualifies by owner and the owner is not the default one. The Query Builder has the same need for its column names. Its old code upper-cased them, which names the wrong column on a case-sensitive source, so it should use the same rules.

The SELECT text is moved into SelectOfCurrentTable, which both BuildSelectQuery and the builder path use. It still restores the column buffer to the chosen list row after the loop, because the bound fields depend on that. The builder runs nested on this thread. It should now return the condition the user composed, and I run it after Reset(). The text is the table's SELECT plus " WHERE" plus the condition, which begins with a blank. An empty answer means the user built nothing, so nothing runs. The query is displayed before ExecuteQuery so the user sees what ran. I still need to confirm that GTQ and GCQ point at the table the builder last showed once it returns. The builder refills the queues through GetTablesAndFirstColumns, so that is probably the case.

For sorting, I don't want to guess numbers from the texts at click time. The result itself knows its column types. Right after a successful Execute I record ColumnIsNumeric for each of the kResultFields columns in LocalState, and I clear them all first so a failed query leaves no stale flags. In SortResults, a numeric column goes to SortByValue and any other column keeps the text sort on "Field"+n. The old guard only checked that the row was 0 and the column was not 0. It now needs row 0 and a column within 1..kResultFields, because the column indexes the new array.

Edge cases: when no column is marked, the SELECT uses "*". A result cut short still keeps its numeric flags, since the statement did run. The owner of the first table is what matters on the initial load.

Tests should build tables named with blanks, apostrophes, mixed case and reserved-word columns, plus a second PostgreSQL schema with a same-named table. They should check the exact SELECT texts, including that plain names stay plain, and that each text runs and returns the inserted rows. The builder's condition should run, and a numeric column should sort 2 before 10.